When the program cannot create its private temporary folder, it silently falls back to the shared system temporary folder. Timeline EDL exports and pipeline export folders then land in a location other processes and users can read, which defeats the purpose of the private folder. I want the program never to use the shared folder as a fallback. When the private folder cannot be made, exports should fail with a clear error naming the folder and the reason. A later attempt should try again, and the user should see the failure and not a silent downgrade.

Right now `process_temp_dir` returns a plain path. When `mkdtemp` fails, it hands back the base folder itself, which is the shared system temp folder. In this file, `temp_edl_path`, the two EDL export functions and the default export folder in `run_pipeline_in_session` all build on that path with no way to tell a fallback from a real private folder. So a failed `mkdtemp` goes unnoticed, and EDLs and stills get written straight into the shared folder.

The cause is the fallback itself. I'll make `process_temp_dir` return a `Result`. On failure it produces "Could not make a private temporary folder in '{base}': {reason}" built from errno. It doesn't cache the failure, so the next call retries. I could keep the plain path and check whether the returned path equals the system temp folder, but that comparison is fragile and the silent behaviour would stay in place. Propagating a `Result` makes every caller face the failure. In this file, `temp_edl_path` becomes a `Result` too. `export_current_timeline_edl` and `export_named_timeline_edl` return its error before calling `export_timeline_edl`, so Resolve is never asked to write anywhere. `run_pipeline_in_session` only needs the folder when no explicit `export_dir` was given, so an explicit directory still works regardless. The header comments change to match. The synthetic EDL roundtrip elsewhere sets a status message on failure.

For tests, the existing checks switch to `.value()`. Two death tests run in a fresh process, since an earlier folder could be cached and hide the failure. One sets TMPDIR to /proc, unsets the other variables, and expects the error text. The other expects both exports to carry that same error and the fake Resolve to record no Export call.